Importing a ledger spreadsheet does not always store cell text as it appears in the sheet. A goods name such as "A^^B" comes back as "A+B", because the sheet's rows are flattened into single "+"-joined lines and "^^" is treated as an escaped "+". Text that really contains "^^" is silently changed, and a literal "+" depends on the reader escaping it correctly. Every cell should be imported exactly as written, including "+" and "^^", with blank-row, column-count, number and length checks and their messages unchanged. A failure to open the file should also name the user's file.

Today `LedgerImport::ReadLines` asks the `ExcelEngine` for the sheet as a `QStringList`, one string per row, and `LedgerSheetRows::Fill` splits each string on '+' and runs each of the first `Record::TextCount` cells through `Unescaped`, which turns "^^" into "+". So the row format is a private text encoding: '+' separates cells and "^^" stands for a '+' inside a cell. It can't tell a real "^^" from an escaped '+'. Any cell that really contains "^^" loses it, and whether a real '+' survives depends on how the reader escapes it. The current test even pins the lossy behaviour, expecting "A^^B" to become "A+B".

I could pick a rarer separator or make the escape reversible, but every separator is legal cell text. A two-way escape only adds a second place to keep in sync with the reader. The engine already has the cells one by one, so the clean fix is never to join them. `ReadCells` fills a `SheetTable` sized by `GetColumnCount()` through `ReadSheetToTable`, and `ToRecord`/`Fill` take a `QStringList` of cells. `Unescaped` goes away, and each cell is copied as is, apart from the existing 'K' to '-' replacement on the date column. `ReadCells` returns a `std::unique_ptr<SheetTable>` that is null on failure, so `Run` has one object to check. `Store` walks `rowCount()` in `DatabaseEngine::BatchRows` chunks with `int` indices instead of `qsizetype`. It probably needs a way to hand each table row to `ToRecord` as a `QStringList`; I still need to check what `SheetTable` offers for that. The header swaps `<QStringList>` for `<memory>` and forward-declares `SheetTable`.

While I'm in `ReadCells`, the open failure currently passes on the engine's message with only the copy's path swapped for the user's path. I'll wrap it as "无法读取文件 %1: %2", the same form the copy failure already uses, so both read failures start with the file name.

Edge cases. A blank row is now a list of empty or whitespace-only strings. The blank test still trims each cell, so a list of 19 default strings, or one with " " and "\t" among empties, still gives "空行". Short rows are judged by the list's length, so "只有 18 列,至少需要 19 列" and "只有 3 列,至少需要 9 列" keep their meaning. Extra trailing cells stay ignored, because only `Record::TextCount` columns are read. Whatever width `GetColumnCount()` reports decides how many cells a row has. Whether trailing empty columns pad out a short row is worth confirming against the engine.

The tests drop the `Line` helper and pass cell lists directly. The data-driven failure table changes its column type from `QString` to `QStringList`. The key assertion is that a product name "A^^B+C" comes back exactly as "A^^B+C". The tests should still pin these:
- the date-column 'K' rewrite, and "K1K2" left alone in the certificate column;
- the per-column non-number and over-50-character messages;
- a 5000-character remark;
- " 12 " stored as read after passing the number check;
- distinct serials from two calls.

Quotes and Chinese text in cell 18 should also survive unchanged.